In the excise-duty register, the TOTAL lines for the assessable value, basic, special, cess, octroi, sale tax and duty columns do not always equal the sum of the figures printed above them. Each row prints its amounts in whole rupees, but the totals add up the unrounded amounts. Two rows of 0.5 each print as 1 and 1, for example, yet the total can come out as 1. An auditor who adds the column by hand gets a different figure from the report. Each total should be exactly the sum of the whole-rupee figures its rows print.

Today exciseReport keeps plain doubles (boxes, assessable, basic, special, cess, octroi, saleTax, duty) and adds each row's raw amounts into them. It then prints those sums through wholeFigure with WholePicture. The rows print their amounts in whole rupees, and the totals are kept whole in the same way. So every row is rounded on its own line, but the total rounds only once, at the end. Over a year of invoices the fractions pile up, and the printed total can drift by several rupees from the column above it. Duty is the worst case. The row's duty is basicDuty + specialDuty + cess + furtherDuty, and that sum is rounded only when the line prints it.

The fix is to count each amount in the unit its line prints it in. The shared PrintedSum does this, and other reports are moving to it. With decimals 0 it keeps a whole-rupee count. Each add rounds the figure the way Format rounds a picture with no decimals, and value() gives back the sum for printing with the same picture. I want to avoid rounding per row with llround or qRound at each call site. That is what Kilos::add did, and a bare llround of a scaled double can disagree with Format on borderline values. A different rounding here would bring back the very mismatch I am removing. PaiseOf is the wrong unit too, because these columns print no paise.

Duty has to be added as rowDuty, the four-part sum, and not as four separately rounded parts. The line prints the combined figure, so the total must count that combined figure rounded once. Boxes stays a double because box counts are whole already. The net weight is already summed through Kilos, which now counts printed grams, so nothing in this report changes for it. The print calls only change from the bare doubles to value(); the columns, widths and pictures stay the same.

There are a few edge cases. Halves round away from zero, so a negative amount such as -0.5 counts as -1, matching what the line prints. Not-a-number or infinite amounts count as 0 rather than poisoning the whole total. The 15-significant-digit rounding means a value stored as 0.49999999999 that Format shows as 0 also counts as 0, and one that Format prints as 1 counts as 1.

A test should build an excise report from a few rows whose amounts fall on halves and just under halves, for example two rows with assessable 0.5 each. It should check that the TOTAL prints 2 and that every total column equals the sum of the whole-rupee figures printed in its rows. One row should have duty parts that each round down but whose sum rounds up, to pin down that duty is counted as the printed row duty.